The program folder, the computer name and the per-computer file paths are kept in the start-up code, and some of them also live on the main window. Other screens and the tests reach for whichever one is handy. These should come from one place, the session, so every caller finds them the same way.

Right now callers set the program folder with startup::Define_Pasta_Programa and read it back through startup::Pasta_Programa and startup::Arquivo_Programa. The computer name comes from startup::Get_Nome_Computador. The data folder and the per-computer file path are reached through the main window's Pasta_Dados and Arquivo_Por_Computador. So a screen or test that only wants a path has to pull in the start-up header or hold a TFPrincipal. I am moving the program-folder and computer-name pieces into the session as static members: Session::Define_Pasta_Programa, Session::Pasta_Programa, Session::Arquivo_Programa and Session::Nome_Computador. The data folder and per-computer file move to the session instance, as session().Pasta_Dados and session().Arquivo_Por_Computador.

The program folder is set in main, before any session exists, and the tests set it again wherever they need a different folder. That is why it belongs as a static and not on the instance. The start-up shutdown and reconnect hooks (Define_Encerramento, Limpa_Encerramento, Define_Pausa_Reconexao) really are about start-up, so they stay where they are. In this Vorn viewer test I only need to include the session header and switch the setter to Session. The test itself must still show that a folder name with a semicolon and spaces reaches the fake viewer untouched, and that the viewer receives just "4711" as its only argument.